Two gaps in the ARM client's long-running writes. First, when an operation ends Failed with a code that says the same request may well succeed if sent again (RetryableError, InternalServerError), the caller gets an AzureError straight away. That makes routine switches brittle, and the HTTP client already retries a 429/5xx answer. Such a write should be sent again a bounded number of times, with a growing wait in between. Second, there is no way to make a PUT conditional on the etag the resource was read with. Whole-object writes of route tables and subnets should be able to pass that etag, so that a change someone else made in the meantime is not overwritten.

Today `Poller` follows a write through Azure-AsyncOperation, Location or provisioningState, and treats Failed or Canceled as final. It raises an AzureError and nothing is sent again. Apart from sending once more after a 401, the only retry in `ArmClient` is the 409 AnotherOperationInProgress loop, bounded by `conflictRetries` and `conflictBackoff`. A transient failure inside the operation never reaches that path, because the write itself got a 2xx answer and only the operation's status later says Failed. To retry at the operation level, the poller has to remember what it sent.

So the poller's shared state needs the body and headers of the write, a count of resends and a flag saying a resend is due. On the next poll it sends the write again instead of following the old operation. The failure itself has to be recognisable apart from a failed GET of a status URL. For that I'll give the operation's own end its own subtype of AzureError, and catch only that subtype for the retry decision. A network error or a 404 while polling must not trigger a resend. One quirk is the Location style: it currently uses `sendChecked`, so a non-2xx answer there is the operation's own error, and it has to be rethrown as that subtype rather than a plain request error. The code test is narrow: "InternalServerError" or anything starting with "Retryable". QuotaExceeded and the like still fail at once. Resending happens from poller state, which needs `sendWrite`, so `Poller::State` becomes a friend of `ArmClient` rather than making `sendWrite` public.

I'll bound it like the conflict retry. `failedOperationRetries` defaults to 4 and `failedOperationBackoff` to 500 ms, doubled each time, so with the defaults a write is sent at most five times in all. Resending has to go through the same path as the first send, so it still waits for earlier writes to the same resource and still gets the 409 handling.

For the etag, `beginPut` gains an optional `ifMatch` argument. The header has to reach the wire, so `send` takes extra headers, appended after Authorization and Accept, and `begin` and `sendWrite` carry them through. The stored headers matter here: a resend must carry the same If-Match. If the first attempt partly applied and bumped the etag, the resend will get a 412 PreconditionFailed instead of overwriting. That is the intended behaviour, not a bug to retry around. Callers that write whole route tables and subnets then need to pass the etag they read. That lives in the network client, which I still need to look at.

Tests should pin down the counts. A PUT failing RetryableError once goes through after 2 sends, and InternalServerError twice needs 3. RetryableError every time ends in that error after 5 sends. QuotaExceeded is sent once and surfaces as is. A DELETE is retried the same way. On success, the route table must actually hold the new value, or be gone for the delete. A separate test should have another writer change the resource between our read and our write, and check that the other writer's change survives.